Strict JSON reading caps nesting depth, but nothing bounds how many values a text holds. A line made of many tiny values, such as "[]," repeated, can blow up into huge memory. Callers need a way to refuse such text, and the default should stay unbounded.

Today ParseOptions holds only max_depth and the repeated-key callback. Depth stops deep nesting, but a flat text of tiny values passes. Each parsed value costs tens of bytes however short its text, so a megabyte of "[]," becomes a third of a million arrays. Memory grows far faster than the input, and the only brake is the input's length. I want a bound on the count of values of any kind, containers included, with 0 meaning no bound. Making 0 the default keeps existing callers as they are. The event-line reader can then pass its own cap, probably a million.

A count is better than a byte limit on the text: the harm is in the value count, and a single long string of many megabytes should still be accepted. The reader has to count every value it creates and refuse as soon as the count passes the bound. The message should name the bound and not quote the text. Tests should check that a million zeros or a million "[]" are refused with "more than 1000000 values", and that a hundred thousand small arrays still parse.